Lambdas in the dispatch socket code capture a raw `this` and get handed to runSync, runInlineOrAsync or runAsync. Nothing at the capture site says why that pointer is still valid when the block runs, so readers and reviewers cannot check lifetime safety locally. Each such capture should carry a short explanation of what keeps the object alive.

In this file, the destructor hands a block to runSync, while setConfigBitClear and setUserData hand theirs to runInlineOrAsync. All of these capture a bare `this`. The block is correct today, but the reason is hidden elsewhere. runSync runs the block before it returns. runInlineOrAsync either runs it right away or goes through runAsync, which probably keeps the socket alive until the block has run. I want a one-line comment at each capture that states which of these applies. The destructor case is the subtle one, since the object is being torn down. There the point is that the block finishes while the socket is still whole.

I am adding comments rather than rewriting the captures to use strong refs. The rewrite would change behaviour, and in the destructor it is not even possible. The same wording should go on every such capture in the disconnect code, the UDP socket, and the HTTP server setters. That includes the DNS-lookup completions and the local didNotConnect lambda, which each need their own explanation. This is a comment-only change, so no test changes. The existing tests should still pass unchanged.